The BMP test file defines its own little-endian byte-writing helpers, and other imaging tests probably repeat the same code. Consolidate them so every imaging test that builds byte streams uses one shared helper implementation instead of keeping separate copies.

Right now this test file, in an anonymous namespace inside quill, defines a Bytes alias for a vector of uint8_t. It also defines add16 and add32, which append a value low byte first as two and four bytes. add16 takes a uint32_t and truncates it. Other imaging tests that forge file headers probably carry near-identical copies, and those copies can drift apart, especially in endianness or width handling. I want one definition in a shared header under tests/imaging, in a test_bytes namespace. Each test then pulls the names in with using-declarations, so the BmpSpec code and the rest of the file compile without edits.

I am choosing using-declarations over qualifying every call site because that keeps the body of this test unchanged. The shared header has to keep the same signatures, including add16 taking uint32_t, and the same little-endian order, or the generated BMPs will silently change. The other tests that have their own copies still need a look to switch them over. The existing BMP tests passing unchanged is the main check, though a small test that pins the byte order of add16 and add32 would be worthwhile.